A failed move to the trash can delete another entry's info file. If this move's own info file cannot be written, for example because the disk holding the run record is full and the file system cannot make files of no name, the move still removes the info file under the name it tried. That name may belong to an older trashed item. Separately, when the first name is already taken in files/ only, the retry with the next name can fail. A move should only ever remove an info file it placed itself, and retrying with another name should work.

In `MoveToTrash`, each candidate name calls `text.placeAt(info)`. On `EEXIST` it moves to the next name. Any other result falls through to the rename guard. When `placeAt` fails with, say, `ENOSPC`, the rename is skipped, but the `::unlink(info)` after it still runs before the error is returned. That unlinks whatever sits at that name, which can be an older entry's `.trashinfo`. The fix is to return straight away when `placeAt` fails, and to unlink only after a successful place followed by a failed rename.

Inside `placeAt`, the file-of-no-name path keeps `m_fd` open after `NameUnnamedFile` succeeds. If the rename into files/ then hits `EEXIST`, the info name is unlinked and the loop tries again with the same descriptor. A file of no name can be given one name only, so it cannot be linked again once that name is gone. I close the descriptor as soon as naming succeeds, so the next try writes a fresh file. In the hidden-"new"-name fallback, I also drop the per-try `RunRecord::NoteFolder` call. I still need to check that the record is sure to list info/ before `CreateNewFile` makes the hidden name, since the comment depends on that.

The test should run both modes with record writes failing with `ENOSPC`. Without files of no name: the move fails, the source stays where it is, and the older `song.mp3.trashinfo` survives as the only name in info/. With files of no name, and an older files/ entry that has no info: the move succeeds under a second name, and info/ holds exactly that entry's info file.